When a module window (for example the "房屋信息" house-info window) is opened from the main window and then closed, the home page counters stay stale. They do not pick up rows added or edited inside that window, so the empty-room count can be wrong until the user refreshes by hand. After any module window closes, the home page should show current data.

Today TfrmMain_tp has refreshCounters, which rebuilds each counter label from the queried values. Nothing calls it when a module window shown through ModuleWindows::ShowModule finishes, so edits made inside that window are not reflected on the home page. Rather than have every caller of ShowModule remember to refresh, I'll have TfrmMain register a single hook with ModuleWindows::setAfterEveryWindow in its constructor. The hook calls a new dataChanged on the home page if one exists. It must be cleared in a new destructor so the callback does not outlive the main window. dataChanged refreshes the counters. It also re-shows the current page unless that page is Flow, so list pages reload as well. I am assuming here that the Flow page has its own update path. That still needs a look.

The test should start from a known state with counterText(3) equal to "空房数：1". Inside the modal it inserts a vacant baseinfo row. Once ShowModule returns, the counter should read "空房数：2", which proves the refresh happens after the window closes, not before.